Tables that have held a NUMBER of more than 15 digits need their numbers compared and sorted exactly. Today the catalog writer has no way to remember which tables have held such numbers. That record should persist with the catalog and be cleared when the table is dropped.

The catalog now gets an orv_numlong table, keyed by object id. It is created with the catalog or added when an older database opens, and Catalog::holdsLongNumbers reads it. The writer side is missing. CatalogWriter has nothing that adds ids to this table. forgetObject deletes an object's rows from orv_part, orv_rowmove and the other per-object tables, but it would leave the orv_numlong rows behind. A dropped table's id could then still read as holding long numbers.

I'll add markLongNumbers, which takes a set of ids, because the caller probably collects those ids across a statement. I'll insert each with INSERT OR IGNORE, the same idiom setRowMovement uses. That keeps marking an already-marked table harmless. There is no unmark: once a table has held a long number, its numbers keep sorting exactly. I'll also add the delete to forgetObject's list. Tests should check that a mark is seen by holdsLongNumbers, that marking twice is harmless, and that dropping the object clears the mark. Who calls markLongNumbers still needs a look.